Building the index spends much of its time recognising words it has already seen in the current block. Most words in ordinary text repeat and are short, yet every repeat still reaches past the hash table into the word records and stored text to confirm the match. Reading each file also costs one extra read call just to learn that the file has ended. Both costs are paid for every word and every file. Index building should be faster, and its output must stay exactly the same: words sharing a long common prefix must stay distinct.

Today `BlockWords::add` hashes the word 8 bytes at a time, starting from the length, and probes `slots_`. Each slot is one `uint64_t` holding the fast hash in the high half and the word number plus one in the low half. When the hash matches, the code loads `words_[...]`, checks `len`, and compares the whole word against `text_` in 8-byte groups. So every repeated word, even a three-letter one, costs two dependent loads into arrays that are probably cold for a block of any size. Most of the work is repeats, so those misses dominate.

I'll make each slot carry the word's first eight bytes next to a 32-bit hash and the 32-bit word number. Word bytes are never 0, and `word_` is zeroed past the end before hashing, so a word shorter than eight bytes is fully determined by that head: the zero byte marks where it ends. For such words, a matching head means the word is found, and I can return without touching `words_` or `text_`. Longer words check the head first, then the hash, then `w.len`, and compare text only from byte 8 onward, because the head has already matched the first eight. A word of exactly eight bytes still goes through the hash and length checks, but the comparison loop is then empty. The hash now begins by mixing the head with the length, then folds in the rest from byte 8. That avoids reading the first group twice and still spreads short words, which are decided by their head alone. Growing the slot to 16 bytes doubles the table's memory. I accept that, because the only other way to keep the head local would be a second parallel array, and that brings back a second miss.

The rest of the class has to follow the new slot type. `clear` resets touched slots to an empty `Slot` and rebuilds the small table at the same `1 << 14` entries. `grow` rehashes from `slot.hash & mask` and treats `word == 0` as empty. A new entry stores head, hash and number together. The existing threshold in `clear` now corresponds to twice the bytes, which I think is tolerable.

For reading, `read_at_least` loops until it has the minimum, and it learns about end of file only from a zero-length read. That is one wasted syscall per file. I'll inline the loop in `add_file` and treat a short read as end of file. `add_file` works on files that should be regular files, and a short read there means the end was reached. I retry on `EINTR` and keep the same failure message. The first pass still fills the 8 KiB binary probe unless the file ends first. The outer loop becomes `while (!eof)`, so the final partial chunk is still processed before leaving. I still need to check whether `read_at_least` has other callers, or whether it can go.

The cases that matter are prefixes: "abcdefg" against "abcdefgh", where the heads differ only because of the zero byte, and "abcdefgh", "abcdefghi", "abcdefghij", where the heads are equal and only the length or later bytes tell them apart. Words of 16 and 17 bytes whose last bytes differ must also stay separate.

The test should put each such word in a file of its own, then all of them, longest first, in one more file. That forces a single block's table to separate words that share a head, rather than each block seeing only one word. Each word must then be found in both its own file and the combined one, and `--check` must pass over the resulting index.